Saving downloaded hub artwork to the disk cache stalls the message thread while it waits on the disk. Cache writes should be quick and not block the UI. If a write fails, the image must still reach listeners and stay in memory, with no second download.

Today `writeDiskImage` encodes the image to PNG and hands it to `platform::FileOps::replaceFileAtomically`. It runs on the message thread, and the atomic replace probably waits for the disk, so that wait lands on the UI. An atomic swap is also more than this cache needs. A file cut short by a crash no longer decodes, so it should just be fetched again, though I still need to check that the read path really falls back to fetching. So I plan to open a `juce::FileOutputStream` on the cache file, truncate it, write the bytes, flush, and check the stream status. That lets me drop the FileOps include.

There are two failure cases. If the stream never opens, for example because a directory sits at that path, I return and leave the path alone. If the truncate, write or flush fails, I delete whatever partial file was left. Either way the image stays in memory. The test puts a directory at the cache path. It should check that the listener still gets the tiny image, that a later lookup with no listener returns it from memory, that the directory is still there, and that the server saw exactly one request.